Saving and loading through the INI settings store fails quietly. A save the disk refuses, whether from permissions, a full disk or another program holding the file's lock, only leaves a note on stderr. The game goes on as if the save worked. A save file that cannot be read loads as empty slots, and nothing tells the player where their data went. A file cut off mid-line is read as if it were whole, and the next save writes over it. A save should report whether it reached the disk and never hang the game on a lock. A file that could not be read should be kept, and the player should be told where.

Today `settingsFor` opens a QSettings per application, calls `allKeys()` to force a read, and on `FormatError` copies the file aside under a `.damaged-` timestamp. That is the only protection there is. `flush()` calls `sync()` on each file and prints "could not write" on `AccessError`, but it returns nothing. The game cannot tell the player a save failed, and the earlier save on the disk is all that is really there. An `AccessError` on read, meaning a folder or unreadable path where the INI should be, is not caught. QSettings would then try to write over it. A truncated file parses cleanly, so it is never copied aside. Worst of all, `sync()` takes the file's lock and waits for it, up to half a minute for a stale lock, and the game freezes meanwhile.

I want each file to carry its own state, so I am replacing the bare `unique_ptr<QSettings>` with a `File` record. It holds the settings, whether it may be written, whether it is dirty, whether it was written since the last flush, whether a `.previous` copy is still owed, and the unreadable path to report. `fileFor` classifies the file once. If it is missing, it is fine. If it is not a regular file, or `AccessError` is set, it is never written, and the file itself is what `unreadable` reports. If it is `FormatError`, or `CutShort`, it is copied aside; if that copy fails it too is never written. `CutShort` means a non-empty file whose last byte is not '\n', since the store always ends with a line's end. A file read whole gets `keepPrevious`, so that before the first overwrite it is copied whole to `.previous`. That way an unnoticed bit of damage or a hand edit survives one save. `CopyWhole` goes through QSaveFile so the copy itself cannot be half written. If that copy fails, the flush fails rather than write over the only good version.

For the lock, I could tune QSettings, but it has no knob for the wait. Instead I probe the same `.lock` file with QLockFile and `tryLock(kLockWaitMs)` before `sync()`. If it is held by someone else (`LockFailedError`), I report `Busy` and leave the file dirty for the next flush. Any other lock error is `Failed`. The folder may not exist on a first start, so `mkpath` it first. I unlock right after the probe and let `sync()` take the lock itself. There is a small race there, but its worst case is QSettings' own wait, the same as today.

`flush()` now returns a `Flushed` value, which the interface in the other header defines. Every dirty file is retried, but the result only reflects files with writes since the last flush, so an old stuck file does not turn a good save into an error. Failures still print to stderr. The destructor must not let QSettings retry a dirty file on its own. That would write over a file I chose to protect, or block on the lock at exit. So I release the settings of any file still dirty, leaking the object on purpose. The unsaved writes are lost either way.

Elsewhere, the interface gains `flush()` returning `Flushed` and `unreadable(app)`. The inn must show an error on `Failed` or `Busy` and roll back a slot it could not save. Loading must say "The save file could not be read. It is kept as …" when `unreadable` is non-empty and the slot is incomplete. Those callers and the fake store need a look.

The tests should pin down several things. A garbage file is copied byte for byte, and every load names that copy. A truncated file counts as damaged. A folder in place of the INI is never written over. A read-only file or folder gives `Failed`, and the file on the disk is unchanged. A lock held by another process gives `Busy` quickly, probably via a helper process, and a later flush succeeds. A `.previous` copy appears before the first overwrite. A flush with nothing new written reports `Written` even while an older file stays stuck.